Two statements in the video renderer run past the project's line-length limit. One is the row copy in Render; the other is the bottom-up copy in GetCurrentImage. They should be wrapped so the file matches the project's formatting and stops standing out in formatter checks and side-by-side review. The program's behaviour must not change.

In CVideoRenderer::Render, the RGB path copies each row into m_vPicture. It picks the source row as flipped or not depending on m_bBottomUp. That std::memcpy call sits on one long line. GetCurrentImage writes the DIB rows in reverse order. Its memcpy puts the destination argument on one line and the source and size arguments together on another, which is also too wide. Other files are being wrapped the same way, for example the YUV conversion helpers and the grid dialog. So this probably comes from a formatter run with a narrower column limit.

The fix is to break each call at an argument boundary and align the continuation with the opening parenthesis. The expressions themselves stay exactly as they are. In Render, the size argument nRow moves to its own line. In GetCurrentImage, the size expression gets its own line. Nothing about pointer arithmetic, casts or argument order changes, so the existing renderer tests should pass unchanged. No new test is needed. The only check is that the tests still build and pass, and that the formatter reports the file clean.